The clickable-text widget in the UI layer, the one behind the main window's wizard, About and version-history links, the status panel's preview link and the About dialog's homepage and e-mail links, carries a name that no longer describes it well. It should get a clearer class name, and its header and source files should be renamed to match. Every user of it should be updated. Nothing about how the links look or behave should change: clicking, keyboard activation, hover and focus styling, disabling while busy, layout and tooltips all stay exactly as they are.

Today `LinkLabel` is a `QLabel` subclass with `Q_OBJECT`. It shows its caption as plain text, sets that caption as its accessible name and takes strong focus. On a left-button release that follows a press it emits `activated()`, and Return or Enter also trigger it. It recolours itself in `restyle()` with `colours::accent()` or `colours::inkMuted()` on hover, focus and enable changes. Its users are `MainWindow`, which builds three links in `buildLinks()`, disables them in `showBusy()`, positions them in `layoutwindow()` and skips them in `pointerOverPart()` through a `qobject_cast`. `StatusPanel`'s `Label21`, `AboutDialog`'s `homepageLink` and `mailLink`, and the command-bar test also use it.

I want a plain rename to `TextLink`, with the header and source renamed to `ui/textlink.h` and its matching source. I could leave a `using LinkLabel = TextLink;` alias for a gentler migration, but that keeps two names alive for one class. Because `Q_OBJECT` is involved, the meta-object class name the alias exposes would also differ from the spelling in code. Every user is in this codebase, so I'll change them all at once. That covers the forward declarations in the main window, status panel and about dialog headers, the member types, the `new` expressions, and the `&TextLink::activated` pointers in the `connect` calls. It also covers the two range-for loops over the three main-window links and the `qobject_cast<TextLink*>` in `pointerOverPart()`. The includes move to keep alphabetical order.

Moving the header changes which file moc has to process. The build's source and header lists probably name the old files, and those need a look. Anything that matches on the runtime class name, such as style sheets using a type selector or code calling `metaObject()->className()`, would silently stop matching. I should search the project for any remaining `LinkLabel` text, including comments. Object names like `aboutlink`, `historylink`, `Label21`, `homepagelink` and `maillink` stay as they are, so lookups by name keep working.

For tests, the existing `busyStateLeavesStopAndSupport` test looks up the links with `w.child<LinkLabel>(name)`, which becomes `w.child<TextLink>(name)`. It should still find all three main-window links by object name and see them disabled while busy and enabled afterwards. Any tests that click or key-activate the preview, homepage or mail links should pass unchanged. That confirms the signal wiring survived the rename. Beyond that, a clean build with no stale moc output is the main check that nothing still refers to the old name.